When the settings file can't be used (a FIFO, a link to a device, or a file past the size bound), the program quietly falls back to defaults and nobody learns why. The start should say once, in the log and as a warning, that settings were not read and defaults were used. The message should name the path and the reason.

Today `fail` throws a FileReadError whose only text is the shown path, ": " and the reason run together. Anyone who catches it gets just the combined message through `what()`. That works for the caller that logs the whole line. But callers, and the tests that check the refusal text and a write error's trailing ": not a regular file", probably want to tell the reason apart from the path, and string surgery on the message is fragile. So I give the exception a second constructor taking path and reason separately. It builds the same combined message as before and also keeps the bare reason. Callers can then read `reason()` without parsing.

The one-string constructor stays for existing throwers. Its `reason_` is the whole message, so `reason()` is always filled. `fail` switches to the new constructor and the `what()` text stays the same. Tests should pin the full message as the native path, ": " and the reason ("not a regular file", "larger than 1048576 bytes"). They should also check that a FIFO open never blocks.